The watch-list file keeps only one list, so a named user's stocks and funds cannot be stored next to the general list and are lost between sessions. The in-memory list also takes codes the file cannot return as they were. A code containing ",", "=", "]", a line break or a character outside the file's code page corrupts or changes the file. An over-long code, or entries past the size cap, are silently dropped on the next load. Each named user needs their own list in the same file, and whatever a list accepts must read back unchanged after a restart.

Today a WatchList writes a "[stock]" and a "[fund]" section, one "N=code" line per code, in code page 936. On reading, the file skips lines without "=", empty codes, and codes longer than kMaxCodeLength, and it stops at kMaxCodes. add, however, refuses only an empty code, a duplicate or a bad type. So the list can hold a 65-character code, a 2001st entry, a code with a newline that becomes a new line in the file, a "," that breaks joinCodes, or a character 936 cannot encode. Each of these comes back different or not at all. The file also has no place for more than one list.

For the round-trip problem I make add refuse what the file cannot keep, instead of escaping codes. Codes are short market identifiers, and escaping would touch every reader of the file and of the recent-stock text. canHold checks that a code is not empty, is at most kMaxCodeLength characters, has no blank at either end, no control character and none of ", : = [ ]", and survives a trip through code page 936. An inner blank, as in "浦发 A", stays allowed. add also refuses once a type holds kMaxCodes. The header comment then describes what a list holds, not what the reader skips.

For users I keep one file and add sections "[stock:NAME]" and "[fund:NAME]". A separate file per user would push name-to-path mapping onto the filesystem. User names can contain "]", newlines or non-936 characters, so NAME is percent-encoded UTF-8 through urlEncode. The decoder turns "+" into a blank and leaves a "%" without two hex digits as it is. A new WatchListFile holds the general list plus the named ones. Its writer leaves out users with an empty name or no codes, and its reader takes at most kMaxUsers users. WatchList::fromFileText must skip user sections so the single-list reader still returns only the general list. A header word containing a blank counts as no section of ours. With many users the file can outgrow the old 1 MB read cap, so kMaxFileBytes rises to 16 MB. Saving goes through a temporary file and a rename so a failed write keeps the old file.

The controller also has to say how a shown page enters the current user's list. It either keeps an entry the user already has or replaces it, so I add a two-value enum for that choice. The call sites that load and save the watch list probably need to move to the whole-file form, and that still needs a look.

The tests should check that add refuses each separator, "\n", "\r", "\t", DEL, leading and trailing blanks and an emoji. They should show 64 nines accepted and 65 refused, and that an accepted list reads back equal. A full list should refuse one more code and reload at exactly kMaxCodes. For the file, the exact text of a user named "li 李]\n" should appear, users who are empty or unnamed should be dropped, the user list should read back, and the single-list reader should ignore the user sections.